Card > Tag (and About) open their own dialogs straight through exec(). Tests therefore have to catch them with timer tricks on the active modal widget, and the random-session test cannot reach them at all. These dialogs should go through the same prompt layer as the message, file and print dialogs, so that scripted and random tests can answer them like any other prompt.

Today TagCards builds a TagDialog and calls exec() directly. A test can only work it by scheduling a QTimer::singleShot and fishing the dialog out of QApplication::activeModalWidget(). The Prompts interface already routes QMessageBox, QFileDialog, the Index dialog and QPrintDialog, so I give it one more pure virtual that runs one of the program's own dialogs modally and returns true when the dialog was accepted. The interface is moving from app/ to ui/ together with settings and dialog_units, so the includes in this test follow it to ui/prompts.h and ui/settings.h.

Because the method is pure virtual, every implementation has to override it. That means QtPrompts, ScriptedPrompts, RandomPrompts, QuietPrompts in the bench, and the AnsweringPrompts in this file. AnsweringPrompts only answers index text, so a plain false, meaning cancelled, fits it just as ChoosePrinter does. Tests should pin down three things: the Tag dialog arrives with the main window as its parent, a scripted answer is required to close it, and the random session can issue Tag and About without hanging.